Every program that uses the theme colour and font tables links and starts up a full XML library just to read two small, flat XML files before its first frame. That adds startup cost and a dependency for very little use. The tables should be read without that library, and loading should behave the same as now. Good entries are loaded, bad ones are skipped with the same warnings (including the line of an entry that has no code), and a wrong root element is rejected with the same message. Only entries directly under the root count.

Today `load` reads the file with `xmlReadFile` (network access off, errors and warnings silenced) and checks the root element against "colortable" or "fonttable". It then walks the root's direct children, keeping the elements named "color" or "font". For each one it pulls `code`, then either `value` (parsed by `parseColor`) or `size`, `family` and `style`. A missing code produces a warning with the line from `xmlGetLineNo`. A bad colour or a font size outside 1 to 512 is warned about and skipped. The only reason libxml2 is linked is this small parse, and because theme tables are read before the first frame, every program pays for loading it.

I plan to use GLib's `GMarkup` event parser instead. GLib is probably already in the process through EFL, so this adds no new startup weight. GMarkup handles the subset these files use: elements, attributes, the XML declaration and comments. I'll pass no passthrough callback, so declarations and comments are simply dropped. I'll read the file with `g_file_get_contents` and feed it to a parse context in one call, followed by `end_parse`. A read failure keeps the existing "cannot be read" error.

An event parser has no tree, so I need a small state struct with the path, root and entry names, the table under construction, the context, and a depth counter. The start callback increments depth and the end callback decrements it. At depth 0 a mismatched name sets a `wrongRoot` flag and raises a `G_MARKUP_ERROR`, which stops the parse. At depth 1, a matching name goes to a helper that does what the old loop body did, using early returns instead of `continue`. Because of the depth check, an entry nested inside some other element is ignored, just as the old direct-children walk ignored it. The attribute lookup scans the name and value arrays and returns an empty string when the attribute is absent, which matches the old `attr` behaviour for missing props.

For the missing-code warning, `g_markup_parse_context_get_position` gives the line of the current element inside the start callback. That keeps the "(line N)" text, now formatted with `%d`. On failure I print the context's error as-is when the root was wrong, since I build that message to read "X is not a Y" just like the old log. Any other markup error becomes "theme table … cannot be read" followed by GLib's message. Both failure paths free the partially filled table and the error. The context and file buffer are freed before that branch, so nothing leaks. One behavioural edge is that GMarkup rejects DTDs and non-standard entities, which libxml2 tolerated. Theme tables shouldn't contain either, but it is worth knowing. An empty file will now probably come back as a GMarkup error rather than a read failure; either way it logs and returns null.

The build still needs a look. The libxml2 dependency for this library should go, and GLib should be declared explicitly rather than relied on transitively. I should also check whether anything else in the library still includes libxml headers before I drop the link.

The colour-table test should pin down the parts that differ most between a tree parser and an event parser. It needs a leading comment that must be ignored, and an entry wrapped in a non-root group element that must not be counted, so the count stays 2. It should also assert the exact line number reported for the entry without a code, which shows that the position reporting lines up with the file.